At startup the settings steps (removing the stray key, writing the default settings when the stamp is missing or old, and recording the app path) each write the user's settings hive separately. A first start writes about a hundred values, so the file is rewritten about a hundred times. If the start is killed partway, the file can hold a stamp without its defaults. Another process changing settings at the same moment may slip in between. The start should write the hive at most once and not at all when nothing changed. Concurrent writers should lose nothing, and an unreadable settings file should be kept aside and reported once.

Today `PrepareSettingsAndTables` calls `RemoveStrayKey`, then `WriteDefaultSettings` when `SettingsNeedRewrite` says so, then `WriteAppPath`. Every set or delete in these goes to the hive on its own. Each write takes the companion flock, rewrites the hive into a temporary file and renames it over the real one. So a first start is a long run of separate renames. The stamp and the defaults are not tied together on disk, and between two of those writes another process can take the lock and write its own change.

I want the settings steps collected into a single write. The registry layer gets a `Batch` for one root. It takes the exclusive lock when it begins and keeps it until `commit()`. Reads of that root see the pending changes, so `SettingsNeedRewrite` and the value comparisons still behave as before. `PrepareSettingsAndTables` wraps the steps in a batch for HKEY_CURRENT_USER. I considered the simpler option of holding the lock around the existing calls, but that still renames the hive per value and leaves a half-written start behind after a kill. Gathering the changes and writing once gives all-or-nothing. When the commit fails, for example on a full disk, I run the steps again without reports, one write at a time. That way the failure surfaces the way any change of a setting would. When the lock cannot be taken, the batch falls back to direct writes.

Holding the exclusive lock also means anyone who holds it knows no other writer is mid-rename. So the lock holder can clear the temporary files a killed writer left beside the hive. Only regular files of this user qualify, with a single link, a name of the mkstemp shape, and content that is empty, starts with the REGEDIT4 header, or is a shorter beginning of that header. Links are not followed, and the file must still be the same inode when it is unlinked.

The tests need to pin down the write count, not just the final content. I watch the hive's folder with inotify for IN_MOVED_TO and count the events named "HKEY_CURRENT_USER.reg". For each case I first run the steps the old way, one write per value, and keep the resulting file as the expected bytes. Then I reset, prepare again, run `PrepareSettingsAndTables`, and compare both the count and the bytes.

There are three cases:
- A first start should be one write.
- An older stamp, a value the user set, and a stray key together should also be one write.
- A start over current settings should be no write at all.

Equal bytes prove the batch writes exactly what the per-value path writes.

For concurrency I fork a child that waits on a pipe and then sets 30 values under HKCU\Other while the parent runs the start. On alternate rounds the child runs a start of its own first. Afterwards the dump should have 124 lines and the child's key should enumerate 30 values, whatever the order. Last, I write a hand-damaged file and install a damage reporter. I expect exactly one report, the junk kept byte-for-byte in the ".bad" copy, one write of the hive, and the full 124-line dump of fresh defaults. The test file needs QFileInfo plus fcntl, inotify, wait and unistd headers.